The two desktop-change tests that pick a single row out of the desktop table by its test name should get a case they fully own. Today the lookup hands back a reference into the table, so each test depends on that storage staying alive and unchanged while a session and a strip watch run. Each test should work on its own copy, so its name, options and expected strip stay valid for the whole test.

The lookup helper `row` searches `desktops` with `std::find_if`, matching on `testName()`, and returns a `const DesktopCase&`. Both `FollowsPlasmasPanelToTheTopAndBack` and `OutlivesItsOutputSwitchedOffAndOn` keep that reference and then read `name`, `options()` and `seen` from it for the whole test. That only holds if the table's storage outlives the test and nothing touches it. If iterating the table yields temporaries, for example because its elements are converted to `DesktopCase` on the way, the reference dangles as soon as `row` returns. Probably that, or something close to it, is what I need to rule out. The comment on `row` already says the row is "started for a case of its own", which reads like a copy anyway.

I will return `DesktopCase` by value and make both callers hold a `const DesktopCase` instead of a reference. A copy is cheap next to starting a session, and it is simpler than checking what `desktops` actually yields. The lambda can keep taking a const reference. A name that is not in the table still dereferences the end iterator, as it does today, so I leave that alone. I still need to check that `DesktopCase` can be copied. The existing two tests, run under a sanitizer, are what should confirm they now read valid data.